When several files of one program are analysed with SARIF output, each file prints a complete SARIF log of its own, one after another. The result is a stream of separate JSON documents, which SARIF viewers and code-scanning uploads reject or only partly read. I want one valid log for the whole program: a single run that lists every file as an artifact, with each file's results, warnings and failures pointing back at the right file. A one-file run must print exactly the log it prints today, and failures without a position must still show on the terminal.

Today `SarifReport::write` builds the whole document by itself: schema, tool and rules, one invocation whose `executionSuccessful` follows the report's own `failure()`, the notifications from `append_notifications`, and the results from its own `findings()`. Every location carries only `uri_`. This is right for one file, but each file of a program has its own report, so each one prints its own log. Nothing gathers them into one.

I want a small collector, a `SarifLog`, that holds pointers to the finished reports and prints the document once. `SarifReport` takes an optional log. With one, `write` just hands itself over. Without one, it makes a local log, adds itself and writes it. That way there is a single writer, and the one-file path goes through the same code rather than a second copy. I could instead fold every file's findings into one report object, but each report's findings, unresolved names, failure and `uri_` belong to it, and the location helpers are already members. Keeping the reports separate and letting the log call into them, as a friend, changes least. The HTML side is moving to a similar program-level collector, and keeping the two alike helps.

To keep single-file output byte for byte the same, everything new depends on having more than one report. Only then do I print an `artifacts` array with one `{ "location": { "uri": ... } }` per report in order. Only then does each artifact location get `"index"`, the report's position. The helpers take an `artifact` argument, with -1 meaning no index. The `uri` stays next to the index, so readers that ignore indexes still see the file.

Merging the notifications needs care. The list is opened only if some report has a failure or unresolved names, and it is closed by the log. Each report appends its entries through a shared `separator` passed by reference, so entries from different files are comma-separated correctly. That means the failure branch must set the separator after writing, just as the unresolved loop does. `executionSuccessful` becomes false if any report failed. An empty result set across all files must still print `[]` on one line, so I track whether anything was written instead of asking one report's `findings()`. After printing, every report whose failure has no line still writes its text to the errors sink. The rules and tool part of the document moves into the log as well. It needs a look for anything that read report members directly, and `separator` must be declared in the log's scope.

The log holds raw pointers, so every report has to outlive the log's `write`. Whatever sets up a multi-file run must create the log, pass it to each report, and call `write` once all files are done. That caller still needs a look. A file that fails before its findings are collected still adds itself, so its failure shows up among the notifications.

Tests should pin down several things. A one-file run prints the same document as before, with no artifacts and no `index`. A multi-file run is one JSON document with artifacts in input order. Results, unresolved-name locations and failure locations carry the index of their own file. `executionSuccessful` is false when only one file fails. Notifications from two files are separated by exactly one comma. A program with no findings prints `"results": []`. Each position-less failure reaches the error sink.